Deciding whether a held key is an Alt key currently mixes two sources. One is the keys the pupil has already pressed in a form. The other is the server's keymap as a fallback. That sits oddly in the key-repeat helper and depends on the program's own keypress history. The answer should come from the server's Alt modifier keymap alone, beside the other window-manager helpers. A test should show Alt_L is recognised before any key is pressed, and that "a" and Tab are not.

Today KeyRepeats::IsAlt first checks a set of scan codes that Form::routeOneKey feeds through KeyRepeats::NotePress whenever Qt reports Key_Alt with a nonzero scan code. Only if the code is not in that set does it query the Mod1 row of the server's modifier mapping. DesktopWatch::switchAlt relies on it to tell whether the key held at the window manager's grab is Alt. The keymap query already answers correctly for any key, whether or not it was pressed, so the remembered set adds state without adding knowledge. It also ties window-manager logic to the key-repeat class. I'll drop NotePress and the set. The keymap lookup moves into a free IsAltKey next to AltHeld, using the shared Connection() and returning false for code 0 or a missing reply.

DesktopWatch repeats the "ungrabbed on this window within SwitchAfterUngrabMs" test in two places. I'll factor it into justUngrabbed() while switching it to IsAltKey. The test keeps its keymap checks on Alt_L, "a" and Tab, now calling IsAltKey, and its comment no longer mentions message boxes.